In the dynamic DNS cycle test, the assertion that checks the "not updated: the last try failed less than 5 minutes ago" status has a multi-line string argument that does not follow the project's usual formatting. Reformat it to the expected layout so style checks and later diffs stay clean, leaving the test's meaning unchanged.

At the end of the test `NamesAreUpdatedBetweenMailAndUploadAndAFailureStopsNot...` there is an `EXPECT_TRUE(second.HasStatus(...))` whose concatenated string literal continues on a line aligned under the first literal piece, just after the opening parenthesis of `HasStatus`. That layout probably does not match what the formatter produces for this width. The fix is purely cosmetic. I break right after `EXPECT_TRUE(` and place the `second.HasStatus(...)` call on its own indented line, with the second literal piece aligned under the first. The `<< second.Describe();` continuation stays where it is.

I keep the two literal fragments exactly as they are, "Dynamic DNS name down.example.test not updated: the last try " and "failed less than 5 minutes ago.", including the trailing space that joins them. Changing either would alter the status string being matched. I could have rewrapped the text differently, but following the formatter's layout keeps it stable. No behaviour changes. The test should pass as before, which is all that needs confirming.